Today every command's answer goes back through the one responder the dispatcher was built with, so an answer can't be tied to the page load that asked. After a reload, an old request's answer can land in the new page. The shell also has no way to tell whether an uninstall or leftover cleanup is still running when the page fails. It needs both: answers bound to their caller, and a count of in-flight pool commands by name.

Right now `Dispatcher::dispatch` reports every outcome through `respond_`. That covers a missing command, a binding failure, an inline run, and the completion callback of a pool run. The caller has no say in where its answer goes. The shell wants to post each answer only to the page load it came from. So I'll add an overload that takes a `Respond`. The old signature will just forward `respond_` to it, and existing callers keep their behaviour. I prefer this over stamping a load id into the dispatcher. The dispatcher stays unaware of page loads, and the transport decides what a caller is.

In the pool branch, the completion lambda has to take ownership of `respond` by move, not refer back to the member. It will run later on a pool thread, long after `dispatch` returns.

For the running count, I'll keep a `std::map<std::string, int, std::less<>>` guarded by a mutable mutex. A heterogeneous comparator lets `running(std::string_view)` look up without allocating. The counter goes up before `run_blocking`, so nothing can observe a gap between submission and start. It goes down in the completion callback, before respond is called. That way, whoever receives the answer sees the work as already finished. The entry is erased when it reaches zero, so the map doesn't collect stale names. Inline commands are not counted, since they finish before `dispatch` returns.

I'm assuming the completion callback runs once per submitted task even when the task throws. That still needs checking in `BlockingPool`; otherwise the count leaks.

Tests should cover:
- an answer going to the per-call responder rather than the default one;
- `running` reading one while a pool command blocks, and zero once it answers;
- overlapping calls of the same name counting up and back down.